The type-ahead lookup class for combo boxes breaks project naming style: its public methods AttachTo and Contains are capitalised, unlike attached, findPrefix and the rest. Callers must now use attachTo and contains. The class should also be final and non-copyable, like the forms that use it.

Today claFenwaurda derives from QObject without being marked final, and it exposes AttachTo and Contains in PascalCase while every other member, such as attached, findExact, findPrefix, waitForIndex and indexReady, is lower camel case. QObject already deletes copying, but nothing says so at the class itself. I am renaming the two methods to attachTo and contains, marking the class final, and adding Q_DISABLE_COPY_MOVE so the intent is explicit. I am not keeping the old names as deprecated wrappers. The callers are all inside the project and can be updated in one pass.

Each call site has to follow: the definitions in the implementation file, the unit tests, the fuzzer init, the benchmark, and the forms' eventFilter overrides that attach on FocusIn. The frmDevolucao header will include the class header so it can initialise m_autoComplete in class, as a const pointer parented to the form. Behaviour does not change, so the existing tests for attachTo(nullptr) detaching and contains ignoring letter case should pass unchanged once renamed.